Setting the watched folders blocks the calling thread. Today the inotify watches for the whole tree are added before `setFolders` returns, and a music library with thousands of folders takes a noticeable time to walk. Callers such as the file watcher stall for that long. The call should return at once and the walk should happen in the background. Callers that need to know when watching has started, mainly tests, should have a way to learn it.

Right now `InotifyWatcher::Worker::replaceFolders` runs on the caller's thread. It opens the inotify fd and calls `watchTree` for every non-empty path before handing the set over, so the watches exist once `setFolders` returns. That guarantee is exactly why it is slow: the whole recursive walk happens inline. I'll keep only the cheap part on the caller, which is `inotify_init1`. The paths and fd go into a request that the worker thread picks up, and the worker does the walk. Since nothing is watching until the walk finishes, callers can no longer assume events right after the call. So `setFolders` on `FolderEventSource` gains an optional `whenWatching` callback that runs on the source's thread once the watches exist. It is skipped if a later call replaced the folders first.

Replacement in the middle of a walk matters. `watchTree` needs to stop early when the request is superseded, so I'll pass it a pointer to an atomic flag and check it at each level. The destructor must set that flag too, or stopping could wait on a long walk. It must also close the fd of a request the worker never took. `FakeSource` and any other implementations need the new signature. Tests should assert that every watch is added off the calling thread, by recording the thread of each `inotify_add_watch` call, and that events arrive after the callback fires. Existing tests should wait for the callback instead of relying on the watches being ready when the call returns.